The print and preview menu items, like the other menu items and buttons the connect functions wire up, are looked up on the main window by object-name strings. If a name is wrong or changes, nothing warns and the command does nothing. These commands should be wired to the window's actual actions, so a mismatch cannot go unnoticed.

Right now, connectPrinting calls window.findChild<QAction*> with "mnuZELprint" and "mnuZELpreview". It connects a handler only when the lookup succeeds. A typo, or a renamed object, silently drops Print or Print Preview. The storage, history and breeding wiring follow the same string-lookup pattern. Each of them at least warns or asserts. The real cause is that MainWindow builds these actions and buttons but does not expose them. I am giving MainWindow a commands() structure whose fields are filled in buildMenus and buildControls. The other modules then connect to those pointers directly.

For printing, I can drop both if-guards and connect commands().print and commands().preview straight to printScreen and previewScreen, which run on the window's state and services. The catch is that the pointers must be set before connectPrinting runs. That probably means buildMenus has to run in the constructor, and the call order still needs a look. Keeping findChild as a fallback would only hide mistakes again. A test should trigger both actions and check that each reaches the print or preview path.